A daemon that keeps streaming an answer body without ever ending it can hold a client call indefinitely. Once the decoder is done with an answer, or has rejected it for a wrong media type, a body past the 64 MiB cap, or an undeclared status, the rest of the body should be read only a small, fixed amount, for connection reuse, and then closed. Every outcome must close the body exactly once, and the error texts must stay as they are. A stalled or hostile daemon should end the call, not hang it.

Draining leftover answer bodies is currently spread around. The ask path in sendAsk and problemNormalizingTransport::RoundTrip each keep their own kDrainLimit of 64 KiB and call rt::ReadAll(body, kDrainLimit), discarding the result. ReadAll's limit defaults to 0, and I still need to check whether the template's Call path drains with an explicit bound at all or could keep reading an endless remainder. Either way, there is no single bounded drain that everyone shares.

I'll add rt::Drain to the runtime and move kDrainLimit into the header as its one definition. Drain reads in 16 KiB pieces, stops at EOF, at a read error, or once kDrainLimit bytes are consumed, and leaves closing to the caller. Read errors are useless at that point. I prefer this to tightening each ReadAll call, because ReadAll is built to collect bytes and report on them, while a drain only needs to discard them. Both existing call sites switch to Drain, and the template's cleanup after decoding should use it too. The "let the connection be reused" intent stays the same, and the limit becomes one named policy.

For tests, I'll move the EndlessBody from the operations test into the shared testing helpers. Its Tally counts bytes read and closes and outlives the body. Past a ceiling of 256 MiB it returns an error, so an unbounded reader fails the test rather than hanging it. The old copy used an 80 MiB ceiling and didn't count closes. AnswersBeyond64MiBFailAsDecodingErrors switches to the shared one. The 101 Switching Protocols test uses it too, and it should still show zero bytes read and one close.

The new table test pins each path out of a decode. A decoder that reads nothing is followed only by the drain. The wrong Content-Type fails before reading, with "decode response: unexpected Content-Type: text/html". The JSON cap reads at most kMaxAnswerBody + 1 before failing with the 64 MiB message. An undeclared 503 reads up to kMaxAnswerBody + 16384, probably one piece past the cap, and its error joins the status message with the size message. In every case, bytes read must be at most the decoder's share plus kDrainLimit, and the body is closed exactly once. That bound is what proves the drain is limited and not open-ended.